While the background writer stores soundings, a selection or an edit on another thread can wait a long time for the project file, or fail because the file stays busy. The writer should keep priority for its own work, yet let waiting readers and editors in between its transactions, so the interface stays responsive.

Today ProjectDb::database() hands each thread its own named connection, kept in m_connections by thread serial, and treats all of them alike. The store writer runs transaction after transaction on its connection, so another thread that wants the file has no fair moment to get in. FileTurns is meant to fix this by giving the writer's connection a longer wait and a giveWay() that StoreWriter::write calls before each ProjectTransaction. For that to work, every connection has to be installed in FileTurns with the right role. Holding one writer thread serial, m_writerThread, seems simpler to me than passing a role into every database() call.

Because database() opens connections lazily, the writer thread may already hold a connection when it calls serveAsWriter(). In that case I install the existing connection again as Writer. If not, database() reads m_writerThread when it opens one. The writer mark has to be cleared in releaseConnection() for that thread and in close(), so a later connection on a reused serial is not wrongly treated as the writer. I should test that a query from another thread finishes during a long stream of writer commits, waiting about one commit at most. I should also test that a connection opened before serveAsWriter() still gets the Writer role.